Tests that silence or inspect what a load or parse prints to the console reach into googletest's internal stdout-capture hooks in every file. That is fragile and duplicated. Tests should share one supported test-fixture way to capture console output, with behaviour unchanged.

Today each helper, such as LoadPmxPath here, brackets its call with testing::internal::CaptureStdout and GetCapturedStdout. Those live in googletest's internal namespace, which carries no stability promise. The same two-call pattern is copied across many test files. Some callers only want quiet output, others compare the text. A test that skips the Get call also leaves capture hanging.

I'll add a small fixture header in tests/fixtures with a scoped capture object. Construction starts capturing, and Take returns the text. For the one-expression case, as in the mesh-split runner, it also offers a callable wrapper, Captured. An RAII object fits the existing bracket shape, so every call site but the mesh-split runner stays a two-line swap. A free function alone would force lambdas everywhere. Whether the object also stops capture cleanly when Take is never reached still needs a look. This file already lives in the testing namespace, so it needs only the include. Files outside it need a using-declaration. Existing assertions on the output, such as the empty-string check on failed VMD loads, should pass unchanged and pin down that Take returns exactly what was printed.